The emulated test, which runs the CPUID dump helper under qemu for every model that `-cpu help` lists, works only for 64-bit builds. It always looks for qemu-x86_64, and the only kind of model it knows how to skip is one without 64-bit mode. A 32-bit x86 build should be checked the same way, under qemu-i386. On such a build, models that cannot start the helper at all, such as the 486 and the first Pentium under Debian's i686 C library, should be skipped with the reason stated, not counted as failures. The output should also show what each model printed.

Today the test file hard-codes qemu-x86_64. qemu() looks it up with find_in_path, and the skip message names that binary. emulate() records a single yes/no, runs_64_bit, which it sets to false when qemu's stderr says "does not support 64 bit mode". The loop collects those models into one space-separated list, and the final printf says they "cannot run 64-bit code". On an i386 build this is wrong twice over. The helper needs qemu-i386, and the models that fail do so for a different reason.

On 32-bit, Debian's C library is built for i686 and uses CMOV before main. The 486 and the original Pentium lack CMOV, so the helper dies with SIGILL and prints nothing. Pentium is a model name the loop reaches. Such a run is not a disagreement with the report code. It cannot be compared at all, so it belongs with the skips. I detect it narrowly: the status must equal 128 + SIGILL and stdout must be empty. A SIGILL raised after output has started would then still fail the EXPECT_EQ on the status, and I can use the signal number from csignal and avoid a magic number. A 486 with no CPUID instruction is a separate case. The other files handle it with has_cpuid and no_cpuid, so the helper should print an empty flags line there rather than crash. That crash would not come before main, though; on Debian it never arises, because the CMOV failure comes first.

Rather than keep a boolean and add a second one, I replace runs_64_bit with a string, cannot_run, that holds the reason. Empty means the model ran. This lets the skip list print each model on its own line with its reason: "no 64-bit mode", or the illegal-instruction explanation. Each emulator gets the same path: only the 64-bit-mode check can fire under qemu-x86_64, and only the illegal-instruction check under qemu-i386. The emulator name becomes a constant chosen with __i386__, and the skip reason and the summary use that constant. The comments on variants and models() need a small update to cover the other emulator.

I also want to see each model's output, not only the counts. After each comparison the loop prints the model name padded to 44 columns, then the line. The line already ends in a newline, so no newline is added after it. The summary changes to name the emulator and to end with the newline-separated skip list.

The threshold stays as it is: EXPECT_GT(ran, 20). qemu-i386 should still list enough models that it holds, though I should check this on an i386 host. The other pieces, run_built with its TESSIVANE_EMULATOR wrapping, the NoCpuid unit tests, and the shared report_line, cover the rest of the 32-bit work. This file only needs the right emulator and honest skip reasons.